Every engine instance allocates its output ring at the largest size on every channel, 0x80000 floats per channel, whatever the sample rate. At 44.1 kHz that is far more than the rendered delay and a sub-block ever need, so each prepared instance carries a lot of resident memory for nothing. That adds up when a session has many instances. The ring should be sized to what the current sample rate needs, at most the size used today. The initial delay priming should stay correct at every supported rate.

The ring is declared with a fixed ringSize of 0x80000 and ringMask of 0x7ffff. The constructor allocates outputRing with that many floats per channel. It then primes the ring with the target delay's worth of silence, clamped to maxPrimedSamples (262144, half the ring). At low rates almost all of that space goes unused. The only thing that ties the size to the rate is what the ring must hold: the rendered delay, which is a few hundred milliseconds at most, plus one sub-block's output.

I'll make ringSize and ringMask per-instance members, set in the constructor from the sample rate. A helper computes half a second of audio plus 8192 samples, rounds it up to a power of two starting from 8192, and stops at the old 0x80000, now largestRingSize. Keeping a power of two lets the indexing stay a mask instead of a modulo. Capping at the old size means the memory never grows past today's. I guard the rate with std::max(sampleRate, 1.0) so a degenerate rate still gives a usable ring. The priming clamp becomes ringSize / 2 instead of the fixed constant. At the largest size that equals the old 262144. At smaller sizes the priming can never swallow the ring. ringSize / 2 is more than a quarter second whenever the cap is not reached, so a few-hundred-ms delay is never clipped at normal rates.

The header needs the two new members, initialised to zero and assigned before outputRing is allocated. Every use of the old constants elsewhere in the file has to pick up the members; I still need to check for any remaining static use. A test should confirm the ring is a power of two at every supported rate and never larger than 0x80000. It should also check that the maximum delay plus a sub-block fits, and that output with the longest delay matches across rates.